The email calls take recipient addresses, names, attachment paths, subject and body as they are given, embedded NULs and all. So whatever comes after a NUL goes out to the mail program. Each of these texts should end at its first NUL, as system texts do, and the message should still be sent.

Right now yyemailaddaddress, yyemailaddname and yyemailaddattachfile copy the whole string_view into the MAPI and CMC records. yyemailsend does the same with the subject and body when it builds the mail program's arguments. A caller's fixed buffer can carry a NUL followed by leftover bytes, and those bytes land in the arguments. The fix is to cut each text at its first NUL as it comes in. The txt_until_nul helper from the text header does that, and the file calls in the other changes treat names the same way. For the address and the path, I cut once and give the same string to both records so they cannot drift apart. The name case needs care: the CMC name falls back to the address when the name is empty. That test must look at the cut name, so a name that starts with a NUL also falls back.

The test fills in a recipient, a name, an attachment path, a subject and a body, each with junk after a NUL. The path is built as a std::string with an explicit length so the NUL survives. The test then checks that the send succeeds and that the recorded arguments are exactly "Ann <to@example.org>", --subject S, --body T and --attach with the clean path.